The UserFolder test that checks a read-only location is reported and left untouched still wraps the failure capture in a restricted child process by hand. That needs two separate support headers and nested lambdas. Tests should be able to capture, in one step, the failure text of an action run in a restricted child, and should pull in one printing header.

Right now the test calls runRestricted with a config of {true, {}, {}}. Inside that it runs a lambda that returns failureOf applied to a second lambda calling UserFolder::prepare(readOnly, builtIn). It also includes QStringPrinting.h and RestrictedChild.h. Running in a child and capturing the failure message is probably a pattern other tests repeat. I want one helper, failureInChild, in the support code. It would take the same restriction config and the action, and return the failure text as a QString. The call site then becomes a single line. The QString printing header also seems to be turning into a general Printing.h, so the include moves with it.

The helper probably belongs beside failureOf in FailureText.h, which stays included. That placement, and the rename to Printing.h, still need checking across the other test files that use the old headers. The test must still pin down two things: the exact message "Cannot create folder \"%1/pelmora/conf\". Permission denied", and that readOnly/pelmora stays empty, hidden entries included.